The workspace's "另存为" dialog offers only the native .rvf format, and "保存文档" always writes .rvf. Users want to save a document as RTF or Word (.docx) from the same dialog. Once chosen, that format should be kept, so that later plain saves rewrite the file in it instead of silently turning it into .rvf.

Right now SaveDocumentAs asks for a file with a single native filter, and SaveDocument calls SaveNative on m_fileName. The document only remembers a file name, not a format. The separate SaveRTF and SaveDocX exports already write those formats, but they don't make the file the document's own. I want the document to remember its format next to m_fileName, starting as Native. OpenNative sets it back to Native. A general SaveAs(file, format) switches between RvfFormat::saveFile, WriteRTF and WriteDocX, then clears the modified flag and records both the file and the format. SaveNative just calls it with Native. SaveDocument reuses the stored format.

The dialog needs to offer all three filters and report which format was picked. A typed extension should win, and otherwise the chosen filter adds its own suffix. The filter names and suffixes should come from one shared place so the export dialogs use the same text. A document that already has a file should propose that file rather than 未命名.rvf.

Tests should pin down three things. The filter list has three entries. The typed-extension-versus-filter rule holds. The bytes on disk match the chosen format after Save As and again after a plain save.